Printing a list report through the print dialog is hand-coded in the inventory report, and the "no printer, save as PDF" fallback is duplicated there and in TCrpe. The two copies can drift apart, for example in how file names are sanitized. List reports should get one shared way to print with a dialog and fall back to a PDF when no printer exists, so every caller behaves the same.

Today the inventory report's printWithDialog builds a high-resolution QPrinter. If QPrinterInfo reports no printers, it switches the printer to PDF output at a path it works out itself: VK_PDF_DIR, then the Documents location, then home, with a fixed file name. It then runs a QPrintDialog and shows any print error. TCrpe::defaultPdfPath repeats the same directory lookup and also sanitizes the title. I want the list report module to own the dialog-and-print step. It should take the owner widget and a PDF title, and leave the PDF decision to a shared print_destination helper, fallBackToPdf for the printer and pdfOutputPath for the path. That way inventory and TCrpe stop carrying their own copies.

The inventory caller becomes a one-line call with "Work-Station Configuration" as the title, and its printer and path includes go away. TCrpe keeps honouring OutputFile and delegates otherwise. The header needs a declaration that documents the fallback. A test should check that, with no printers available, the printer ends up in PDF format at the sanitized path in the chosen directory. It should also check that a title which is empty or starts with a dot still falls back to "Report".